The music player's per-block position records (order index and row), which the audio thread writes and the show reads, use `std::atomic_ref` directly. The reader also has to cast away const to do so. That ties the code to a standard library feature some target toolchains may lack or handle badly. The same relaxed byte-sized reads and writes are wanted in a form that builds everywhere the show should run.

Right now `StoreRecord` wraps `record.orderIndex` and `record.row` in `std::atomic_ref<std::uint8_t>` and stores relaxed. `HeardBlockPosition` `const_cast`s the `BlockPosition` out of `output.blockPositions[heard]` so it can build a non-const `atomic_ref` and load relaxed. The cast exists only because `atomic_ref<std::uint8_t>` wants a mutable reference. With other parts of the project moving toward OpenGL ES and WebGL builds, leaning on `atomic_ref` directly is probably a portability risk. I'd rather put the byte-sized relaxed access behind one small platform header, with `StoreRelaxed` and `LoadRelaxed`, where each target can choose its implementation. Taking a const reference for the load also lets me drop the `const_cast`. Changing `BlockPosition` to hold `std::atomic` members instead would ripple into every other user of the struct, so I keep the plain fields.

The semantics stay as they are. The `heardBlock` acquire load still orders the block index. Each byte is still read and written on its own, so `orderIndex` and `row` are not updated as a pair, exactly as before. A test should write a record through `StoreRecord`, including the boundary values 0 and 255, and check that `HeardBlockPosition` reports the same order index and row.